The shared test fixture that gives each test a scratch home directory is named `ProgramBaseTestHome`. That name describes where the fixture came from, not what it provides. Many tests in the installer, engine, config and msgbase areas use it. Rename it, and its header, after its actual job so test code reads clearly.

Each of these fixtures derives from ProgramBaseTestHome and includes "shared/config/program_base_test_home.h". They chain SetUp and TearDown through the base, then use home_, root_ and Write to work in a temporary directory. In this file, ArcmailNotice points settings_.NetmailPath at home_ + "netmail/". The base name suggests a link to the program base that the tests don't depend on. What they depend on is a scratch home. So I'm renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h, which matches the existing platform scratch_dir_for_tests.h convention.

I'm not leaving a compatibility alias. It would keep the misleading name alive, and every user is a test in this project, so I can update them all at once. That means every include line, every base-class declaration, and every explicit Base::SetUp and Base::TearDown call has to change together, or the build breaks. The protected members home_, root_ and Write keep their names, so the fixture bodies stay as they are. No new test is needed. A full build and test run will show whether anything still refers to the old name.